The window classes name their widget members after the old form controls with no prefix: lblStatus, fraServer, txtDebug, cmdOK and so on. In code these read like locals and hide which values belong to the object. We want every widget member to follow the project's m_ member convention. Object names must not change, so anything that looks widgets up by name keeps working.

In this file, BuildStatusLine creates the status label as a plain member lblStatus. It sets its object name, font and indent and adds it to the status bar. RefreshStatus later pushes the combined status text into it through SetFullText. I am renaming the member to m_lblStatus at both places, matching the rest of the frmMain members, which become m_fraServer, m_txtDebug, m_mnuFile and so on. The declaration in the header has to change along with them. The object name stays the string "lblStatus". That string, not the C++ identifier, is what findChild lookups, style sheets and tests probably use, so renaming the member leaves every lookup by name working.

The same sweep covers frmConfig and frmAbout. There I also give object names to the widgets that had none, such as the frames and labels, so tests can reach them the same way. Since this file only renames, nothing the status line does should change. A test should look up "lblStatus" under the main window, call RefreshStatus, and check that the label's full text matches the built line.